The sheet-results window and the work-curve window each build and update their own "standing" line by hand: a selectable label, hidden until there is text, with its screen-reader name kept in step with that text. The two copies can drift apart. Both windows should share one setup and one update path so the line looks and behaves the same in each.

Today frmSheetResults creates lblStanding as a bare QLabel. It sets the object name "lblStanding", makes the text selectable by mouse and keyboard, sets a window-specific tooltip and hides the label. ShowStanding later sets the text and the accessible name from the StandingLine result, then makes the label visible only when that line is non-empty. frmWorkCurve repeats the same sequence with a different tooltip. The only real difference between the two is the tooltip text, so I'll move both steps into the keeping namespace next to KeepBar. There will be a factory that takes the parent and the tooltip, and an update function that takes the label and the line.

I'm keeping the label owned by each form, rather than folding it into KeepBar, because each form places it in its own layout. frmWorkCurve also calls FitHistoryLines after updating it. The object name must stay "lblStanding" in case styles or tests look the label up by that name. A test should pin three things. An empty line leaves the label hidden. A non-empty line shows it and sets both the text and the accessible name. A fresh label starts hidden and carries the tooltip it was given.